When an animation file has a frame that is malformed (not an object, or failing its required fields), the checker also warns that the looping animation's frame durations add up to 0. That warning is spurious and misleading. Only the real error should be reported.

In checkAnimationFile, each animation's frames are walked and `total` sums the "d" field, but only for frames that pass checkRules. A frame that is not an object gets an error and is skipped. A frame that fails its rules is skipped silently, since checkRules has presumably already reported why. Either way its duration never reaches `total`. After the loop, a looping animation with a non-empty frames member and `total <= 0.0` draws the "loops over frames whose durations add up to 0" warning. So a loop whose only frame is broken gets an error plus a warning that is really a side effect of that error.

I want to track whether every frame was valid. I'll use a `framesValid` flag, cleared on both failure paths, and give the zero-sum warning only when it is still true. I could instead count the valid frames, but one bad frame already makes the sum untrustworthy. The "has no frames" warning stays as it is. A test should cover a looping animation with one non-object frame, and one with a frame missing "d". Each should produce only its error. A valid loop of zero-duration frames should still warn.